Today the scan thread builds its status-bar lines itself, formatting percentages, counts and "Scan cancelled" inside the model. Tests that care only about what a scan found still have to compare rendered strings. Any change to wording or number formatting breaks model tests that have nothing to do with text. The scan should report plain figures: progress, start, end and scanning state. The window should decide how to show them. The status bar must keep looking and behaving as it does now, including its throttling and the way final texts show without delay.

Right now the scan control object holds a texts member. The scan thread calls Begin, Scanning, Text(1, path) and Final with printf-style format strings, and it passes counts it has already run through GroupThousands. Text goes straight from the model into the program-wide status sink. Model tests therefore assert on strings like " 99%   Files: 20,000   Directories: 2,000". The rule that holds the percentage at 99 until completion gets tested through formatting and never as a figure. That coupling is the problem: the model should not know how the window words things.

I want the model to emit structured reports instead: a ScanProgress carrying bytes, referenceSize, files and folders; a Started path; a ScanEnding carrying how it ended (Completed or Cancelled) with files and folders; and the Scanning state. These go to an observer that the owner sets. The window installs an observer that turns them into the same texts through the existing status output, and that observer lives on the app side. I considered keeping the texts object and adding a second, structured path. That would leave two sources of truth, and the model would still depend on status_output, so I am dropping that include from the scan code.

In this window test, the two sink tests now build their own reports object with the window's ScanStatusTexts observer and drive Progress and End with figures rather than format strings. For the throttling test, I call Progress with bytes 1.0 against a reference of 100.0, so the text reads " 1%". The expected last text has to change slightly. File counts used to be printed raw with %d, and now they pass through the window's formatter. I expect that to group thousands, so the comparison uses GroupThousands(written), which is why number_format is included. The final text comes from End with Completed, 7 and 1 instead of preformatted strings.

The tests still need to pin down the things they checked before. The scan thread must never block on the window. Progress texts must show at most ten times a second. The final text must show as soon as its wake-up is handled. The status bar must end on exactly the last progress text. Elsewhere, model tests record ScanProgress values and assert the raw figures. The document tests get their own observer that renders through the sink, so ordering checks keep working.